When a run's holder is gone and its lock is taken over, the info file gets rewritten. If that write fails, nothing is said. A finished copy's report silently stays stale. Worse, a run can be declared ended while its info never records the ending. Failures to write the info here should be answered, and a run should not count as ended until its ending is written.

EndWhatTheHolderLeft discards the result of SW_WriteInfoFile in two places. The first is when a finished copy's report is appended to an info that already says the run is gone. The second is when the kRunGone line is written for a run that ended without its holder. Either way the function returns CopyFinished or RunEnded as if the info had been written. For the copy, that is fine as far as the outcome goes, because the copy is whole in place. But the caller deserves to hear that its report did not land, so I set `failure` from the `why` that SW_WriteInfoFile gives and still return CopyFinished.

The run-ended case is different. If I return RunEnded without the kRunGone line on disk, the run is treated as ended but its info never says so. I could treat the line as a report, as the old comment did, but then a later taker has no mark of the ending. So on failure I set `failure` and return SW_TakeOver::None, leaving the run to the next taker. The existing strncmp check against kRunGone already makes that retry say the line once. I have assumed that callers read `failure` when they get None; that still needs a look.

Tests should check three things. A failed info write in the run-gone path yields None with a failure message and leaves the status as it was. A later successful take-over then ends the run. A failed append after a finished copy still returns CopyFinished but carries the failure.